When a lookup in the site overview fails, the display shows only an empty value, and it is not clear whether the query failed or simply returned nothing. Users need to see why each grid cell and each rank or rating value could not be filled. Failure reasons from a previous run must not carry over into the next one.

Today OverviewDisplay keeps one text per grid cell in m_cells, reached through cell and setCell via cellIndex. clearDisplay empties every cell over rows 1 to 7 and columns 1 to 2. It also hides the page rank and gauge and clears alexaRank. Nothing anywhere records why a value is missing, so a failed query and an empty result look the same. I plan to keep a failure reason next to each value. For the grid, that means a parallel m_cellFailures with a cellFailure/setCellFailure pair that uses the same cellIndex, so the bounds behave exactly like the existing cell accessors. For the single values, I add string fields: pageRankFailure, sogouRatingFailure, alexaRankFailure and chinaRankFailure.

I am choosing separate reason strings over writing error text into the cells themselves. That keeps what the value is apart from why it is missing. clearDisplay has to reset every one of the new reasons, or a stale failure would remain after a later lookup succeeds. The header needs the new members, sized like m_cells, and the code that runs the queries still needs a look so it fills these reasons in. A test should set failures, call clearDisplay, and check that every cell failure and every rank failure reads as empty.